In-place text typing is committed by the controller, which listens for the document's "about to" events and wraps commands that read the selection. A command that forgets this, or goes through the cell editor by another route, can act on a selection or cell that is missing the open typing. The typing should always be committed as its own undo step before any command, selection change or cell/document change, wherever that command comes from.

Today EditingController holds the typing state itself: it keeps mNewText and ends the TextInPlaceEditor in endTextEditing(). That method maps the ending to discard() or typeText() plus selectOnly(). documentChanged() commits on isAboutTo() events and abandons the widget after CurrentCellChanged, DocumentReplaced, or CellsReplaced on a nonzero page. Any command reaching CellEditor without calling endTextEditing() first sees the shown selection, which does not include the box being typed in. The fix is to move ownership into the editor. CellEditor gets a session whose close and abandon callbacks drive the widget, and commitTyping() is called at the start of everything that passes through the editor.

With that in place, the controller's endTextEditing() becomes a single forward and documentChanged() only repaints, so mNewText can go. The controller now repaints on a new typingEnded signal. Callers that act on the selection should use settledSelection(). Tests should cover several things. A command issued while typing records the typing step before its own. A box that is emptied leaves no step. Changing cell or replacing the document commits first. Undo of a created box abandons the widget.